If a follower series' OnAfterAdd handler frees the source series while that source is sorting its points, the source keeps running on freed memory. This happens both in SortByLabels and when CheckOrder reorders the mandatory values. Both paths should stop cleanly once the series is gone, as other freed-during-handler cases already do.

SortByLabels calls PlotSort with a swap callback that goes through SwapValueIndex. After that it unconditionally resets LabelSortOrder, refills NotMandatoryList and repaints. CheckOrder calls MandatoryList->Sort() and then touches NotMandatoryList and calls Repaint. Reordering points probably notifies followers, and a follower's OnAfterAdd can free the source. Every member access after the sort would then be a use after free. I route label sorting through a SortPoints helper that reports whether the series survived. In CheckOrder I take a lifeline watch with Watch() before MandatoryList->Sort() and return if it has ended. I don't add a per-swap check inside PlotSort's callbacks; the helper is the simpler place to put it. I still need to check that SortPoints stops swapping once the series dies.

The tests join the freed-by-handler case table. The first fills a series with labels "c", "a", "b" and sorts ascending by label. The second adds Y values 3, 1, 2 with an ascending order and calls CheckOrder. In each, a follower frees the source once from OnAfterAdd. Each case should pin that the act completes without touching the dead series.